The get_settings and get_sync_config commands build their JSON replies as hand-assembled text, while the page receives JSON values. Their shape should be defined once, as structured values that the bridge writes out itself. The page must see keys in their declared order, not sorted. Opacity and font scale must always arrive as floating-point numbers: 1.0, 2.0 and 1e+21 must not turn into integers. Values that are missing or not finite must become null. Frame coordinates must keep their full range. Tokens must reach the page intact.

Today serialize_settings concatenates a string. The frame comes from serialize_frame through std::to_string, the scales go through put_optional_float, and the token goes through put_token. serialize_sync_config works the same way. The store's get_settings and get_sync_config copy the record under the lock and return that text. The command layer, though, hands the page JSON values: the commands test dumps invoke("get_settings").value(). So the reply goes from text to a value somewhere, and the rules for the page's view are split between hand-written escaping and whatever handles the text afterwards. I want one function per record that returns the reply as a value. The store should return the plain Settings and SyncConfig records and let the command side turn them into replies. The command wiring still needs a look to confirm it calls the new reply builders.

I'll use nlohmann::ordered_json, not plain json. Plain json sorts object keys, and the page expects frame, opacity, font_scale, overlay_token, sync_enabled in that order, and token then enabled. Building from doubles keeps the scales as number_float, so dump prints 1.0 and 2.0 with a fraction and 1e21 as 1e+21. Frame members go in as their own integer types, so a width of 4294967295 stays intact. A non-finite scale I map to null explicitly rather than trusting dump's handling, so the value itself is null and not a float. Token bytes go in as stored. Whoever writes the value out is responsible for UTF-8; the header comment should say so. In the commands test that writer dumps with error_handler_t::replace.

Once the store returns records, serialize_settings, serialize_frame and serialize_sync_config have no callers and can go. serialize_frame_pretty and serialize_settings_file stay for the file form. The header needs the nlohmann include, and its opening comment should describe the reply values instead of a compact string. SyncConfig gets a defaulted operator== so it can be compared like Settings.

The unit tests should check the dumped text of each reply for four cases. Defaults give all nulls and false. A full record has a negative x, a maximal w and a token that needs escaping. Whole and huge scales keep their floating form. Infinity and NaN come out as null. Each case should also assert that both scale entries are either null or float. The sync reply gets its own small test. At the command level, I'll load settings files in the array form, and also in the keys-in-any-order form with exponent scales. Then I'll check that get_settings and get_sync_config reach the page in declared order, including a non-ASCII token.